Rebuilding the background in create_background is slower than the blitting work it does, because every rebuild takes a fresh window-sized allocation from the system and pays for its page faults. Rebuilds should stop paying that cost each time, and the benchmark should show it.

Today create_background makes the background surface with SDL_CreateRGBSurface at kept_w by kept_h, 32 bits, and releases it when the rebuild ends. Each rebuild therefore gets new pixel memory, and at window size that memory arrives as fresh pages whose minor faults cost several times the blits. I keep the pixels in a member, background_pixels_, a vector of uint32_t stored on SDL2Wrapper. At each rebuild I assign it kept_w * kept_h zeros, which clears it to black the way a new surface would be. I then wrap it with SDL_CreateRGBSurfaceWithFormatFrom using pitch kept_w * 4 and SDL_PIXELFORMAT_RGB888. The surface is still made and released at every rebuild; only its pixel memory persists.

I could instead keep the SDL surface itself, but its size can change between rebuilds, so reusing just the buffer is simpler. When the size grows past the vector's capacity, assign reallocates. That is rare compared with repeated rebuilds at one size.

The surface must not outlive the rebuild, since it points into the vector, and whatever consumes it still needs a look. The header needs <vector>. The benchmark should count minor page faults per rebuild with getrusage, so a regression to fresh allocations shows up.